The personal card has no way to see a member's concentration test results. Staff need a "집중도" entry under the "개인관리" menu. It should list each test with its date and its visual, auditory and combined averages, with the latest test first. The list is read-only: nothing can be edited or added there, even in edit mode.

The card's record pages already cover things like awards. Each has a table factory, a reader that loads the member's rows into a CachedTable, and a helper for new running numbers. Nothing reads T_집중도 yet. So I need a reader that selects 측정일자 plus the score columns, filtered by 회원번호 and ordered by 측정일자 descending. I also want the twelve column names built from the kinds (시각, 청각, 종합) crossed with the baselines (본인, 나이, 기간, 전체), with 평균 appended, instead of typing them out. That gives thirteen columns in all. The page also needs a menu entry and a TfPer0020::Concentration page. Unlike awards, it gets no sequence numbering and no add button, because these rows come from the test itself and the card only shows them.

The test inserts two rows for kHong with out-of-order dates. It checks that the dates come back as 2009-02-01 then 2008-05-01, and that column 1 holds 85 then 70. It checks that the model has 13 columns. After clicking btnEdit, a cell must still not be editable and no "추가" button may exist.